The column-type comparison sweep checks inner joins, left joins and semi-join forms for every pair of column types. It does not check a join whose key is named by USING (V), so a mismatch there in how mixed-type keys compare would go unnoticed. USING joins should be held to the same comparison rule, with the sweep's running cost kept in check.

Today the test builds an inner table B for each type and variant, gated by testsupport::SweepTakes(++Step, Total). Against it, each outer table A is checked with an ON X.V = Y.V join against an expected Equal multiset, and then with the LEFT JOIN and the semi-join forms. The USING form resolves its key separately from an ON comparison, so it could compare mixed types differently, and nothing here covers it. I'll add one more Check right after the LEFT JOIN case: SELECT A.K, B.K FROM MEMORY A JOIN MEMORY B USING (V). It should produce exactly the Equal pairs, because USING on V means the same equality as the ON join.

Each step already pairs one inner table with every outer type. Adding a query to that inner loop raises the cost of every step, so I'll pass a third argument of 5 to SweepTakes. That is meant as a short spread over the steps, and I'd rather narrow the sampling than drop a join form. I still need to check that SweepTakes accepts the extra argument and reads it that way. The new check must confirm that, for every type pair taken, USING returns the same multiset of key pairs as the ON join, with duplicates kept.